Regex renames with --find and --replace match every name with PCRE2's interpreter alone, even where the installed PCRE2 can compile the pattern to machine code. On large folders, and with patterns that backtrack a lot, this makes runs slower than they need to be. Names should be matched by compiled code wherever it is available. Every name must still be rewritten exactly as the interpreter rewrites it, including empty matches, \K, newlines, surrogate pairs and names that are not valid UTF-8. A name should give up only when the interpreter's own limits are hit. The manual and README must state the limits that actually apply.

Today Make compiles the pattern once and sets up one match context with kMatchLimit and kDepthLimit. FindIn calls pcre2_match with PCRE2_NO_UTF_CHECK. AppendRewritten calls pcre2_substitute, and if PCRE2 reports PCRE2_ERROR_NOMEMORY on the first try, it grows the buffer once and tries again. Nothing calls pcre2_jit_compile, so even where PCRE2 has a JIT, every name goes through the interpreter.

I plan to JIT-compile the pattern when the caller asks for machine code and pcre2_config reports a JIT. The JIT gets its own context, limited to kCompiledMatchLimit (kMatchLimit / 4). If it stops with PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_JIT_STACKLIMIT, the same name is tried again with PCRE2_NO_JIT under the interpreter's context. Only the interpreter's limits then decide kLimitHit, which keeps the present promise. A Matcher argument to Make, defaulting to machine code where available, lets tests build an interpreter-only rewriter to compare against.

The trap is pcre2_substitute. After an empty match, its global loop retries anchored with PCRE2_NOTEMPTY_ATSTART. Anchoring at match time sends a JIT-compiled pattern back to the interpreter. So I also compile the pattern with PCRE2_ANCHORED and JIT that copy too. Machine code counts only if both compile. For a replacement with no $ or \ (IsLiteral), the text is the same at every match, so I run the global loop myself and keep every try in machine code. The loop copies the text between matches and appends the replacement. After an empty match it tries the anchored code with PCRE2_NOTEMPTY_ATSTART. When that finds nothing, it copies one character and moves past it: a CR and an LF as one when the pattern's newline is neither plain CR nor plain LF, or a high surrogate with its low half. A match found again at the same bounds is retried from where it is, so a pattern like (?<=\G.) still advances. When the loop meets something it does not model, it truncates out back to where it started and hands the name to pcre2_substitute. That covers a limit, an error, a match that \K moved before the search point, and a repeat it cannot resolve. Replacements with $ or \ go straight to pcre2_substitute by JIT first, then the interpreter. That step moves into Substitute, which returns PCRE2's result and leaves the length in substituted_.

There is one more difference to handle. Next to code units that are not well-formed UTF-16, the JIT finds empty matches the interpreter does not, such as ^ before such a unit. ByMachineCode therefore sends subjects that fail IsWellFormed to the interpreter. FindIn starts its result at PCRE2_ERROR_MATCHLIMIT, so the interpreter runs whenever the JIT is skipped or gives up.

Other parts need work too. The header needs the new constant, the Matcher enum, RunsMachineCode, MachineCodeAvailable and the private helpers. The destructor frees the second context. The manual and README have to state the interpreter's 100,000 steps and 2,000 levels of nested backtracking, plus the compiled code's own step limit. A test should read those numbers from the constants, so the documents cannot drift from the code.

Tests should run each case through both matchers and expect identical output. The cases should cover empty matches at the start, the end and after a match, \b, \G lookbehind, \K, an unknown group refused the same way, CRLF versus LF stepping, surrogate pairs, and names with invalid UTF-8 bytes. One more test should check that RunsMachineCode follows MachineCodeAvailable. On x86_64 it should insist the JIT is present, since losing it slows the run.